The automatic-check routine in the matching code is tied to the main window's marker pool type, so the reduction layer depends on the GUI. Reduction should work from plain marker corner positions and not pull in window code. That way command-line tools, benchmarks and tests can use it without the GUI. The marker headers also belong under the field area, not mainwindow.

Today matching::CountCheckHits takes two MarkerPool references. To do that, the matching header forward-declares MarkerPool and the implementation includes mainwindow/markers.h. Yet the function only reads the left and top arrays, indexed from 1, and counts. It uses min(5, picks.count()) pick marks and min(n, stars.count()) stars. I'll have it take a small pair of spans of const float for left and top. Then the reduction layer no longer knows the pool type. Passing raw pointers plus counts would lose the bounds, and a template would leak into the header. With the arrays indexed from 1 and element 0 unused, the count becomes min(left.size, top.size) − 1. That has to match what count() returned before, which I should check against the pool's array sizing.

Every caller builds the spans from pool.left and pool.top: the command-line tool, the benchmark, the candidate review in the GUI, and the tests. While I'm at it, the markers, overlay and picking includes move to field/, and messagebox moves to platform/widgets/. The existing AutomaticCheckWindow test should keep its exact counts (3, 4, 0, 1, nullopt) through the new form.